Several PDF test files each carry their own copy of helpers: reading a file's protection before any password, asking which password opens it, opening a locked document with a password, and counting pixels of a shade. The copies have already drifted apart; one lock reader omits whether a password is needed. The shared test support should offer one version of each, plus chunk-level PNG writing and rendering from an already opened document.

Right now one protection test file defines its own Lock, ReadLock and OpensWith, with Lock holding only the method and revision. Another file defines a Lock that also records needsPassword from pdf_needs_password, and its PageWidths opens the locked document and authenticates inline with EXPECT_NE. CountShade lives privately in one test file too. I plan to put the richer Lock (needsPassword, method, revision) in the pdftest header with ReadLock and OpensWith, documenting the authenticate result as 0 shut, bit 2 user, bit 4 owner. OpenWith absorbs the inline open-and-authenticate, so the support file now pulls in gtest for EXPECT_NE: a password that fails to open the document counts as a test failure, not a thrown error, and an unprotected file is returned without trying the password. RenderPage gets an overload taking an mu::Document, so a document opened with OpenWith can be rendered, and the path version simply forwards to it.

PngChunk writes one chunk: the big-endian length of the data, then type, data, and a CRC-32 taken over type plus data, so tests can build odd PNGs byte by byte. The callers then drop their local copies, and I should check that nothing still relies on the older Lock lacking needsPassword. A test for PngChunk's CRC against a known chunk such as IEND would be worth having.